The frame scripts cost more operations than they need to. Every page write starts with its own "set page" and every run with its own "set column", even though the controller keeps its page register and column counter from one write to the next and from one frame to the next. Pictures that only move up or down are also rewritten in full, when the controller's display start line could shift them for two commands. Scripts should use both when scrolling is allowed, and loops must still replay correctly. The current per-write script should stay available so the budget can compare the two.

Right now `MakeFrameScript` builds each frame from independent page writes. `FrameBusOps` always emits `kSetPageCommand | page` before a page and `kSetColumnCommand | column` before every segment, and `FrameOperationCount` matches that by counting one plus the segment count per page. Nothing in a frame touches the start line, so a picture shifted by a few rows shows up as changed bytes in nearly every column. The hardware already keeps the page register, and the column counter advances after each data byte and wraps at `kColumns`. Every one of those repeated commands is a real cost on the bus and in the table.

I keep the present builder as `MakeStandaloneFrameScript`. It is the baseline the budget compares against, and the test checks its table size separately. The new `MakeFrameScript` has two stages. The first picks a start line for each transition. A picture shown at line L is the column words rotated left by L. With scrolling on, I try every line from 0 to `kPictureHeight - 1`. A cheap floor (`ChangedBytes`, plus `kStartLineOperations` when the line moves) skips candidates that cannot beat the best so far. Only the rest get the full standalone operation count. With scrolling off, or with a forced line, there is exactly one candidate. The second stage hands each chip's per-frame changed-column masks to `PlanChipFrames`. That function orders the pages and picks entry and exit columns across all frames, and `PlanPage` turns each page into segments. I could have run the per-page planner greedily inside each frame. But the register state a frame leaves decides what the next frame saves, so an exact search across frames is the better choice. Frames choose their lines independently, so the register plan does not feed back into that choice.

Loops need care. The loop frame must bring the display back to the first picture's line, so its choice is forced to `steps[0].line`. If the loop frame would rather reach the first picture at some other line, I also plan the whole sequence with that line forced as the first, and keep whichever total is lower. Registers are harder. Frames after the first are planned assuming the state the first frame left, but on replay they follow the loop frame. `FollowLoop` records what each chip holds after frame 0 and after the loop frame, and whether the first later write on that chip relies on the page or the column. When that state differs, `ReturnRegisters` appends one write to the loop frame that rewrites a byte of the first memory with its own value. It starts one column before the expected column, so the counter lands on it afterwards, and it sets page or column only when needed. An unknown column (-1) falls back to column 0.

One limit of the table format: a segment without "set column" holds at most 63 bytes, so a whole-page run without it gets split after `kMaxRun` bytes. The later part of the split carries the same column-setting flag as the original run, which is false here. A frame with a new start line sends the command to both chips, and `FrameOperationCount` counts that as `kStartLineOperations`.

Other pieces have to move with this. `SequenceOptions` gains a scroll flag. The budget reports the scrolling script next to the standalone one. The player probably grows to handle the optional commands, which is likely why the low-memory layout in the assembly test has to move the code start from 0x90 to 0xA0. `LoopKeepsRegisters` and `FinalStartLine` let callers check a script and learn which line it ends on.

Tests should pin down several things. The encoded table sizes must match each builder. Without scrolling and without a loop, the scrolling script must never cost more operations per transition than the standalone one, since both write the same bytes and carried registers can only save. Every looping script must satisfy `LoopKeepsRegisters`. An empty picture list must still give an empty, non-looping script.